When the stored proximity reader settings hold a value that is not one of the list's entries, the panel shows that setting as empty. Saving then stops with "Faltan datos!!!", so the user must pick some other value even to keep what is already configured. The stored value is effectively lost. The panel should show each stored value as it is, even if it is not listed, and saving without touching it should write it back unchanged. The scale panel should behave the same way.

Today `limpiarProximidad` loads an `std::optional<SerialLine>` from `ProximityStore::load` and passes it to `m_lists.choose`. That call sets each combo's current index straight from the line. A `SerialLine` holds only list positions, so a stored value with no entry has no position to carry. It lands as no choice. `save` then builds a line from the combos, `firstMissing` reports that setting, and the user is stopped and forced to replace a value they never meant to change. The cause is that store values become list indices before the panel ever sees them.

My plan is to have the store hand the panel the raw row, a `StoredRow`. The lists then show it through the codec of their table, so `SerialLists` needs `SerialTable::Proximity` at construction. An unlisted value stays visible as its own entry. `toStored` writes it back untouched if it is still chosen, and otherwise writes the codec's value for the picked entry. I could map an unlisted value to the nearest entry, but that would silently change the hardware setting, so I won't.

`firstMissing` moves onto the lists and checks `currentIndex() < 0`. A null column should probably still show as no choice and block saving. `line()` now goes through `UnlistedEntry::position`, so the line test should not run an unlisted value as some other entry; I still need to check what that function returns. `ProximityStore::load` and `save` need to take and return `StoredRow`, and `ScalePanel` changes the same way. Tests should cover three cases: an unlisted value survives a load and an untouched save; a listed pick writes the codec's value; and a null still triggers "Faltan datos!!!".